The collision cache loader should refuse bounding-box data that is only slightly wrong. That means a negative coordinate on any axis, not just one, and a triangle or index entry that points exactly one past the end of its list. Today's test coverage does not show these are caught. An off-by-one reference means a read past the end of the data once loaded.

The refusal test already feeds the loader a set of corrupted copies of a good file. These include a huge vertex count, a negative extent, a negative y in the last bounding-box vertex, bad child counts and a malformed number. Each must be rejected. Nothing in that set covers a negative x or z, and nothing covers references that are out of range by exactly one. Those are the places where a `<=` versus `<` slip or a single-axis check would go unnoticed. I need to confirm the loader handles them, and probably tighten its bounds comparisons and per-axis sign checks if it does not.

I'll add corruptions that each break exactly one thing while the rest stays whole. One negates z in the bounding-box vertex and another negates x. One gives the triangle list a triple referencing an index one past the index list. One extends the index list with an index equal to the vertex count. One combines the extended index list with a triangle pointing at that new slot, so the only fault is the bad index value itself. The `tris` and `idx` sections of `good` need a look to make sure the replacements match exactly. Each case should be refused on its own.